When receiving a folder, tqr writes it by path into the destination. If a folder on the way to that destination belongs to another user, or anyone may write in it without the sticky bit, someone else could swap a folder for a link mid-write and redirect the output. Receive should refuse such destinations with a clear reason.

Today TreeSink::open resolves the parent to a link-free path `resolved`, then makes a hidden temporary folder beside the target with mkdtemp and writes the tree by path. Nothing checks who could rename entries along that path. The owner of a shared folder, or anyone in a world-writable folder without the sticky bit, can replace a component with a symbolic link. Rewriting the whole tree writer around openat would be a much larger change, so I will refuse such destinations instead. I will add a check in the disk helpers that walks from `resolved` up to "/" with lstat, treating an empty path as "/". It returns a reason when a folder belongs to neither this user nor uid 0, or has S_IWOTH without S_ISVTX. It returns "" when nothing is found. If lstat fails, it reports the path and strerror. The walk is capped at 4096 steps. I will also drop the stray error_of comment above same_version.

Every ancestor matters, not only the leaf, because a rename anywhere on the path redirects what is below it. A root-owned sticky folder like /tmp passes, since the sticky bit limits renames to each entry's owner. TreeSink::open will wrap the reason and suggest a folder of one's own via --output. The Destination check separately rejects an --output that is, or sits in, a symbolic link owned by another user. The tests should cover two cases. Receiving a tree into a 01777 folder owned by uid 65534 must fail with "theirs belongs to another user (uid 65534), so others could redirect" and leave that folder empty. An --output naming a link made by another user must fail before the rendezvous.